When a batch merge or a watcher fails on a station's day, nobody is watching, so the failure goes unnoticed until someone reads the output. Such runs should tell each day's failure once, through a program the settings name and through the desktop notification when one is available.

Today RunCommandLine takes only the arguments, the program directory, the streams and a terminal flag. It hands the watch command off to RunWatchCommand and otherwise runs RunBatch with a context that has no way to report failures anywhere except the terminal. A day that stops in a batch, or that the watcher leaves alone because its output log was changed after its merge, is only printed. I want the program's main entry to pass its desktop notification sender down. So RunCommandLine gains a NoticeSender pointer that defaults to nullptr, which lets tests and other callers stay as they are. The pointer is forwarded to the watcher and to the batch, where it is combined with the OnFailure hook from the settings.

A single station's single day keeps no notices, since someone at the terminal, or a script reading the exit status, is already there. Only IsBatch runs and the watcher get senders. The header comment should state this and note that tests leave desktopNotices out. Tests should pin down that a non-batch call notes nothing. They should also check that a batch or a watcher tells a day's failure only the first time since its last success.